When a cut or join finishes, the main window says nothing about what was written. The only sign of success is the output folder opening, and if the desktop cannot open folders, the user gets no word at all. Files also cannot be dropped onto the track list: dragging local files or folders from a file manager does nothing. Wanted: after a successful cut or join, a short note says what was written. Dropping local files or folders on the list adds them, just as the add commands do.

Right now the Cut and Join commands call snipwave::Cut(state_) and snipwave::Join(state_) directly. No report comes back, so the window has nothing to tell the user afterwards. The job side is changing. FinishJob now returns a message when the launcher cannot open the output folder, and AbortJobAfterError adds that message to its failures. The jobs themselves probably take a JobOptions that carries an output-folder override and a JobReport pointer.

I want one small RunJob member in Tfm_main that takes a function pointer with the shared signature (MainState&, const JobOptions&). It builds a local JobReport and passes an empty QString along with the report's address. When the job returns normally, it turns the report into text with JobEndMessage and shows it through Dialogs().ShowInformation, but only if that text is not empty. A failing job leaves by an exception before that point, and the existing Run hook reports it, so RunJob must not try to tell a failure itself. Using the function pointer avoids writing the same report-and-tell wrapper twice. The header needs a forward declaration of JobOptions for the new member.

For dropping, TrackListWidget accepts only drags that carry local-file URLs and emits pathsDropped with them in the drag's order. Tfm_main connects that signal and hands the paths to tracks_->AddPaths inside Run, so an exception does not unwind through Qt. The track-list commands now work with per-entry AddEntry records, which probably lets a dropped folder expand one level deep the way AddFolder does. Tests should check two things: a drag with no local URLs is ignored, and a successful job with an empty message shows no dialog.